Each antenna record keeps two large square tables of best SNRs, the elevation grid and the distance grid, stored as 32-bit integers inside the record itself. Together they make up nearly all of a record's memory, yet once the files that need them are written, nothing else reads them. The charts and summaries use only the name, the horizon and the curves. With many antennas, or long sessions, this wastes a great deal of memory. Records should take far less room, and should be able to give up the grids after writing, while Reset still leaves a record fully usable.

Today `TAntennaData` holds `ElevationGrid` and `DistanceGrid` as nested `std::array`s of `std::int32_t`, fixed in size and inline in the record. `Reset` fills every column with zero. `ApplyEffect` keeps the maximum SNR in one cell of each grid. `DistanceCell` reads and writes the distance grid by signed cell, offset by `DistanceGridRadius`. The two grids dominate the record's size. Every one of their cells holds an SNR, which runs from 0 to 58 dB, so three of every four bytes are always zero. The record also has no way to let go of the tables once they are no longer needed.

I will fix both problems in one place. I'll add a small class template, `TSnrGrid<Size>`, that owns the square table through a `unique_ptr` to an array of `uint8_t` columns. It keeps the `[x][y]` indexing and range iteration, so `ApplyEffect`, `PolarReadoutAt` and whatever writes the images barely change. `Clear` zeroes the table, and it allocates the table again if the table was released. That way `Reset` can simply call `Clear` on both grids, and a released record becomes whole again. `Release` drops the memory, and `Held` reports whether the table is still there.

`TAntennaData` gets `ReleaseGrids` and `HoldsGrids`. Freeing the grids only with a whole-record teardown would not help, because the horizon and curves still have to live on for the charts and summaries. Shrinking to bytes alone would also fall short, since it still keeps tables that nobody reads. The mutable `DistanceCell` now returns `uint8_t&`. The const one keeps returning `int32_t`, so readers see no change in type. The grid comment "accumulating allocates nothing" still holds in spirit: the grids are allocated once, up front or on Reset, and never per sample. I'll reword the comment so it no longer says the tables live inside the record.

There are edge cases. `ApplyEffect` assigns the `int32` SNR into a byte. That holds only if the sample path really keeps SNR within 0 to 58, which I should confirm where `TSampleEffect` is built. Indexing, `operator==` and iteration after `Release` dereference a null pointer. So every caller that reads the grids, including the readout and anything that compares records, must check `HoldsGrids` first, or must run before the release; that needs a look. Holding a `unique_ptr` makes the record move-only, so any place that copies a `TAntennaData` will stop compiling and needs a look too. Whoever writes the output files is probably where `ReleaseGrids` gets called, and that call site still has to be chosen.

A test should pin down several things. A record that has seen samples reports `HoldsGrids` until `ReleaseGrids`, and stops reporting it afterwards. `Reset` after a release brings back all-zero grids that accept samples again. A 58 dB sample survives byte storage and reads back as 58 through both the grid and `DistanceCell`. Finally, the existing readout cases should still produce the same texts now that the cells are bytes.